Our CSS render tests run the renderer with `--layout` on both XHTML phones. They cover selectors, four-side shorthands and em lengths. Three parts of CSS 2.1 that the parser and cascade now handle have no end-to-end check.

The first is attribute selectors together with the :link and :visited pseudo-classes. The second is colour values: rgb() percentages, named colours such as orange, system colours such as ButtonFace, and a malformed rgb() that must be refused. The third is !important outweighing an element's style attribute.

We want page-level tests on both devices that prove these reach the text colours and the actual screen pixels, not just the parsed sheet.

Today the file has one helper that runs the renderer, `layoutOf`. It writes a small XHTML page holding the sheet and body into a temporary directory, runs the renderer with `--device`, `--keys` and `--layout`, and returns the layout dump. The existing tests read text colours and left edges out of that dump. That is enough for selector tests, where the result shows up as the colour of a text run. It is not enough for background colours or for importance decided against a style attribute. For those the clearest evidence is the rendered picture. So I need a second way to run the renderer, with `--out` to a PNG, and then to inspect the pixels.

I want to avoid duplicating the page template. I'll split out a `writePage(dir, sheet, body)` that writes page.html into a caller-owned `QTemporaryDir` and returns the path, or returns empty when the file cannot be opened. The dir has to belong to the caller so the file outlives the call until the renderer has read it.

`layoutOf` then reduces to writing the page and running the layout. A new `pictureOf` writes the page, runs with `--out shot.png` in the same dir and loads a `QImage`. It must load the image before the dir goes out of scope, which the return-by-value handles. `countColour` walks every pixel and compares the RGB bits masked with 0xFFFFFF, so alpha differences don't matter. It is slow in theory but fine at phone screen sizes.

For the selector test I use `a[href]`, `[title~=b]` and `a:visited`. The body holds:
- a link to other.html,
- a named anchor without an href, which must not turn red,
- a span titled "a b", which matches `~=b` as a whitespace-separated word,
- a link to page.html itself.

The self link is the subtle case. The page being shown sits in the run's history, so a link to it counts as visited and should come out #800080. That relies on the renderer wiring a visited test into the cascade, as the cascade-level test's `setVisitedTest` suggests. I expect this to hold, and the test will tell me if it does not.

For colours I give four divs zero margin and distinct backgrounds:
- `rgb(100%, 50%, 0%)` should clamp to 0xff8000, matching the parser tests.
- orange should be 0xffa500.
- ButtonFace I expect as 0xd4d0c8, which depends on what the project maps that system colour to and is worth confirming.
- `rgb(300, 0, 0, 0)` has four arguments and must be dropped.

The last case is why I assert zero pure red pixels. A clamped 300 would give 0xff0000, so any red pixel means the invalid value leaked through. The other three each need more than 1000 pixels, which a full-width div line easily provides while staying clear of anti-aliased text edges.

For importance, `#i` carries `#ff0000 !important` and a style attribute of blue. Red must appear and blue must not. `#n` is the control: an ordinary sheet rule of green against a style attribute of yellow. There the attribute wins, so yellow appears and green is zero.

Checking absent colours at exactly zero is strict but correct. These pure colours shouldn't arise elsewhere on a phone screen, though I should glance at device chrome if a count comes back nonzero. I also update the file's header comment to mention colours and importance down to the pixels, and include `QImage`.